Some lines in the latency-measurement code do not follow the project's formatting style. One example is the call that picks the largest mixer buffer in NetworkPart, which is wrapped differently from the house style. I want it reformatted to match, with no change in behaviour, so that later diffs stay clean.

In NetworkPart, the loop over PathMixers() keeps largestMixer as the maximum over each present mixer's "AudioFormat.BufferSize", with "1024" as the default when the property is absent. The std::max<double> call is broken right after its opening parenthesis, so both arguments sit on a continuation line. The house formatter probably keeps the first argument on the call line and aligns the second under it, and this line disagrees with that. The fix is only whitespace. The same loop, the same default and the same computation of quotaWait and MixerFrames remain.

The same sweep probably touches other files too. A one-line if that fits should be joined onto a single line. A comment paragraph about StopDevice should be rewrapped to the normal comment width. I will rewrap by hand and avoid restructuring anything, so no behaviour changes. Existing tests should pass unchanged, because nothing semantic moves. No new test is needed beyond confirming that the formatter now leaves these lines alone.